Merging sync-conflict copies of the library loses data. When one machine logged an entry and another removed an older one, the merge can drop entries either side logged. A copy that cannot be moved into the conflicts folder is merged again on every run, bringing back entries the user has since deleted. `merge` should only add what a copy holds and the library lacks, and never remove anything. Each copy should be merged only once. A command that changes the library should take in waiting copies first. `merge --dry-run` should report what would be added.

Today `WaitingCopies::mergeInto` takes the book and the machine's common base from `disk.syncBase()` and reconciles each copy against that base, so removals are carried over as well as additions. The outcome is a `ConflictMerge` with the saved change, the copies kept and notes. The CLI's `merge` command then diffs the book before and after, counting entries and pools added and removed. It has to take a snapshot first because the merge itself does not say what it did. A copy that could not be moved "stays where it is and is tried again next time", according to the current comment.

Both problems come from trusting too much. A removal inferred from the base cannot be told apart from an entry the other machine never saw, because the base can be stale. So the three-way merge can delete something a user logged. No copy can prove a removal. The case in the test shows it: this machine has {1, 2, 3}, the other has {2, 4}, and the right answer keeps all four entries. The retry rule is worse. An unmovable copy is merged again after the user has deleted some of its entries, and the deletions are undone. I want the merge to be purely additive. It adds missing pools and entries, never removes an entry or a pool, and never changes a setting of a pool the library already has. With that rule, `mergeInto` no longer needs the base, and the count of removals disappears from the summary.

To merge each copy only once, a merged copy that `keep` cannot move is remembered in the user's state folder. It is identified by its path and a hash of its content, stored as a `record` string on each `Copy`. `beside` then skips copies whose record matches. If the content changes, the hash changes, so a copy the sync tool rewrote counts as new. `of`, for a copy the user names, merges whether or not it was merged before. That is why `read` takes an optional pointer to the list of merged records. `waiting()` lists copies not yet merged, including unreadable ones, so the "copies wait" message can name them. `mergeInto` now records `entriesAdded` and `poolsAdded`. It may run again on a book re-read under the lock, so those counts reset and reflect only the last run.

The pattern of merging copies and then running the command's edit was documented as something each caller writes by hand. I am turning it into `changeMergingCopies(disk, known, edit)` so every changing command gets it right under one lock. If the edit is refused, nothing is saved and the copies keep waiting, never kept without being merged. `withWaitingCopies` lets `Session::book()` show a changing command the book as the change will see it. Otherwise an edit checked against the shown book could fail on the merged one, or the other way round. `mergeCopy` gains `dryRun`, which runs the merge without saving so the CLI can say "Would merge … : 2 entries to add". `ConflictMerge` now carries the two counts and is declared after `WaitingCopies`.

Other code has to follow. `Session::mergeCopy` takes `dryRun`. The forward declaration of `WaitingCopies` in the session header goes away. `changeOnDisk` probably goes through the new helper, which still needs checking. The CLI summary is built from the counts.

Tests should pin down several behaviours. The both-machines case keeps every entry. A pool setting the library already has is not overwritten. A copy that cannot be moved is not merged again after the user deletes an entry it held. A copy whose content changed is merged again. A refused edit (such as `record` on a book without pools) leaves the copies waiting and saves nothing. A dry run leaves the file untouched but reports correct counts. The library being swapped or briefly missing during a change should also stay covered.